The BIFF record IDs are defined twice, in the XLS reader and the BIFF8 writer, and the compound-file sentinel values and sizes are also repeated between the compound-file reader and writer. Copies like these can drift apart. Each set of format constants should have one shared definition so that both sides of each format always agree.

In the XLS reader, an anonymous-namespace RecordId enum lists BOF, END_OF_FILE, FILEPASS, CODEPAGE, WINDOW1, FORMAT, XF, BOUNDSHEET, SST, the cell records, FORMULA, STRING and so on. The BIFF8 writer has its own enum with an overlapping but different set of entries, such as DATEMODE, FONT, STYLE, CONTINUE, EXTSST, COLINFO, DIMENSIONS and WINDOW2. The two enums agree on the values they share, but nothing keeps them that way. The compound-file reader and writer also each declare kEndOfChain, kNoStream and kHeaderDifatEntries.

I plan to move the record IDs into one shared header that holds the union of both sets, and include it in the reader and the writer. I will do the same for the compound-file constants under a compound_file namespace, pulled in with a using-directive. Each file keeps only what it alone uses, such as the entry-type constants, kSectorSize and kEntriesPerSector. The unscoped enum keeps the names unqualified, so call sites need no change. Behaviour should stay identical, so the existing read/write round-trip tests are probably the right check, together with confirming that every value in the shared header matches the enums it replaces.